Some videos get a blank row preview even though they contain pictures. Today the queue asks FFmpeg for the frame at 3 s and falls back to the frame halfway through only when the clip is reported shorter than 3 s. A clip of exactly 3 s has no frame at 3 s, and neither does a clip whose audio runs on after its picture ends before 3 s. Both end up with no thumbnail. Any video without a frame at the usual point should show its frame halfway through, so every real video in the queue gets a recognisable preview.

Right now grabFrame runs grabAt at FRAME_AT_SECONDS and only tries again when the first run gave no JPEG, the run was not cancelled, and the reported duration is present, non-negative and strictly below 3 s. The duration comes from the first input in FFmpeg's report. For a file whose sound outlasts its picture, that duration covers the whole input, so it can be 3 s or more while the picture stops earlier. An exactly 3 s clip fails the strict comparison. In both cases the seek lands past the last frame, FFmpeg writes nothing, and the function gives up.

One fix would be to loosen the comparison to "less than or equal". That handles the 3 s clip but not the long-sound one. Reading a separate video-stream duration would mean relying on the report to provide one, and I'd rather not depend on that. The simpler rule is that an empty first grab already says there is no frame at 3 s. If the input has a video stream and a positive duration, retrying at half the duration is reasonable. A picture of 2.5 s inside an input of 3.5 s still has frames at 1.75 s. I also need to know whether a video stream exists, because otherwise a pure audio file would trigger a pointless second FFmpeg run. So grabAt should return a small record: the JPEG, the optional duration, and a has-video flag taken from the report's first input. That replaces the out-parameter.

Edge cases: a cancelled run still returns the duration and flag, but cancellation stops the retry. A zero or negative duration gets no retry. Audio-only files such as voice.m4a still come back empty after one run. A picture that ends before half the input duration would still fail, but that is an accepted limit. The header comment and the comments in the test file need updating to describe the new condition.

In the tests I add two 160x120 clips to the fitting cases. One is three.mp4, exactly 3 s with sound. The other is longsound.mp4, with a 2.5 s picture and 3.5 s of sine audio, encoded with libx264 and aac. Both should yield the same fitted box as short.mp4, {7, 0, 66, 50}, with a luminance of 113, which pins down that the halfway frame is used.